When SimSources fails to listen on a TCP port, create a pty, or open a serial device, it reports why. Callers can silently drop that reason, and so can callers of a transmit result. The compiler should flag any call that ignores these outcomes, so failures can't pass unnoticed.

ListenTcp, CreatePty and OpenSerial in SimSources each return a std::optional<std::string>. The string says why the source cannot listen, and nothing comes back when it succeeds. Nothing stops a caller from calling one of them as a bare statement. In that case a busy port or an existing pty path is lost, and the simulator carries on as if the source were up. TransmitResult has the same weakness: its ok flag and error string can be discarded without a word. Marking the three methods [[nodiscard]], and the TransmitResult struct itself, makes the compiler warn at every such call. Putting it on the type means every function returning TransmitResult gets the check without annotating each one. A std::optional can't be marked that way, so the SimSources methods are marked individually.

The remaining work is finding current call sites that ignore these returns. Each one should either handle the message or discard it explicitly and on purpose. This probably covers tests that call the setup methods without checking the result. TcpPorts is a plain query, so I'm leaving it alone. Tests should check that a failing setup's reason reaches the user, for example a CreatePty on a path that already exists.